The test tables for the status line, the menu tree, the separators and the palettes are aligned by hand, and that alignment no longer matches what the project's formatter produces. Running the formatter over the tests rewrites these blocks, so formatting noise mixes into real changes and any format check on the tree flags this file. I want the file laid out exactly as the formatter lays it out, with every expected value, case and assertion unchanged. After this, formatting it again should change nothing, and later edits to these tables should show only their real content.

This file tests menu and status-line definitions and the default palettes with table-driven cases: arrays of small structs such as context and item count, text with key and command, or screen kind, entry number and attribute. Someone padded these initializer lists with spaces by hand to line up columns. The padding is uneven. In the status-line context table, `{1000, 1},` is followed by two spaces where the formatter puts one. In the palette table every row carries one column of extra padding. The menu-title and separator tables use column widths the formatter would not pick. Nothing is wrong with the tests themselves. Only the whitespace differs from what the formatter emits.

The cause is that these blocks were aligned by eye rather than by the tool. The formatter aligns the elements of braced initializer lists into columns when rows share a shape, and it chooses the widths itself. Hand-set widths either fight it or get rewritten whenever someone formats the file. In the same sweep, other files get the identical treatment. A parameter list and `menuSeparator()` calls are joined onto one line. A one-line `truncated` body is split. The `ClockFormat` and `ClockView` step tables are re-columned. An overlong `EXPECT_EQ` is wrapped. So this is one formatting pass across the project, probably with a line limit near 100 columns, and not a fix to this file alone.

I'll run the project's formatter on the file and keep its output exactly. Hand-tuning the columns or adding format-off guards around the tables would only bring the drift back. Guards would also hide these tables from formatting for good, and the other files in this pass clearly accept the formatter's choices. Keeping the same number of entries per row also matters. The status-line table keeps five per row and then the boundary group with its trailing comment. The expected-items table keeps two per row. The menu-title and palette tables keep their row breaks. That way the tables read as before and only the spacing moves.

Comments are the edge case. The boundary comment in the context table sits at the end of a row and must stay attached to that row, and the same is true of the "numbered from 1" comment on the `entry` field. I'll check that the formatter doesn't move either comment onto a different case. In the clock test in another file, the formatter did split a trailing comment across two lines. That shows comments can shift, so I'll read the output there and not just trust it. Escaped strings such as `"~\xF0~"` must survive byte for byte.

Nothing outside whitespace should change. I'll compare the file before and after with whitespace ignored, and the comparison should come back empty. That confirms every context number, key code, command value, separator index and attribute byte is intact. The same check applies to the other reformatted files. One of those files also carries real behaviour changes: a help-file writer include, new help tests, and an Esc-before-Alt-X guard with a wait limit in the scripted backend. Those belong to a separate concern and should be reviewed on their own merits, not lost inside the formatting noise.

No new test is needed, because behaviour doesn't change. The existing cases in `DefinitionChosenByContext`, `SevenItemsInOrder`, `TitlesAndContexts`, `SeparatorsWhereTabled` and `Palettes.SpotChecks` should pass exactly as before. The real acceptance check is that running the formatter on the file again produces no change.